Saving a file on POSIX is not reliable enough. After the atomic rename, a crash can still lose the new name, because the folder holding it is never flushed. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A journal also needs files it can create without clobbering anything, write piece by piece and flush at chosen points, along with a way to create missing folders. Link deadlines use wall-clock seconds, so changing the time of day can make them fire early or never.

Today `write_replacing` resolves nothing. It writes `target + ".kalmo-tmp"` with stdio, closes it and renames it over the target, removing the temp file on failure. Nothing flushes the containing directory, so the rename can be lost in a crash. If `path` is a symlink, `rename` replaces the link itself with a regular file. `SystemClock::seconds()` returns `std::time(nullptr)`, which is wall-clock time in whole seconds. It jumps when the clock is set, and it is coarse for deadlines.

For durability I add a small `sync_folder` helper. It opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. `write_replacing` then returns `ok && sync_folder(target)`, so a save is reported as successful only once the new name is on disk. `folder_of` needs care: a bare name with no slash maps to ".", and a name directly under the root maps to "/" rather than an empty string.

For links I resolve the target before building the temp name, so the temp file sits beside the real file and the rename lands there, leaving the link intact. `realpath` handles chains of links. A dangling link makes `realpath` fail, so I fall back to `readlink`. A relative result is joined to the link's own folder, because that is where a relative target points. Anything that is not a link is returned unchanged, and if `lstat` or `readlink` fails I also fall back to the original path. That way the old behaviour holds whenever resolution can't help.

The journal needs a new interface in the shared header, `DurableFile` with `write_at` and `sync`, plus `create_new` and `make_directories` on `FileSystem`. On POSIX, `create_new` uses `O_CREAT | O_EXCL` so it never replaces an existing file. It syncs the folder straight away so the new name is durable before any content is trusted, and it closes the descriptor if that sync fails. `write_at` loops on `pwrite` until the whole span is written, retries on `EINTR` and treats a zero or negative return as failure. `sync` is a plain `fsync`. `make_directories` walks each slash-separated prefix, starting the search at 1 so the leading "/" is skipped. It tolerates `EEXIST`, then confirms with `stat` and `S_ISDIR`, since `mkdir` also reports `EEXIST` when a regular file has that name.

The clock becomes `monotonic_ms()` using `CLOCK_MONOTONIC` in milliseconds. Renaming it instead of reinterpreting `seconds()` makes every caller fail to compile until it is updated. The link's deadline code probably needs its units checked while it is converted. The Win32 side needs the same additions using `GetTickCount64`, `CREATE_NEW` and `FlushFileBuffers`. The POSIX header gets the new declarations, and the test fakes (`MemoryFileSystem`, `FakeClock`) gain matching members. The `<fcntl.h>`, `<climits>` and `<cstdlib>` includes cover `open`, `PATH_MAX` and `realpath`.

Tests should pin down several things. Saving through a symlink keeps it a link and updates its target, including a dangling relative link. `create_new` refuses an existing name and leaves that file untouched. Partial and overwriting `write_at` calls produce the expected bytes. `make_directories` builds nested folders, succeeds when they already exist, and fails when a path component is a regular file. On the core side, the memory fake's `syncs` counter and `durable_writes_left` let tests check that the journal flushes at the right points and handles a write failure partway through. Deadline tests should move `FakeClock::ms` rather than the time of day.